Callers of the registry wrapper currently pass a raw Windows access flag (KEY_WOW64_32KEY) to say which registry view they mean, and set a root member named RootKey. Choosing the view should read as a plain choice between the native and the shared 32-bit view. The root member's name should match the rest of the code's lowercase member style, such as access_ and key_.

Right now Registry's constructor takes a REGSAM extraAccess that defaults to 0. The constructor ORs it into KEY_ALL_ACCESS, and that mask is used for every open, create and delete. Every caller I know of passes KEY_WOW64_32KEY, in Settings, the installed-programs entry and the tests. That exposes a Win32 bit that only ever means one thing: use the 32-bit view shared with the service's 32-bit programs. Any other flag passed there would silently widen the mask.

I'll replace the parameter with a two-value enum, RegistryView, defaulting to Native. The constructor maps Shared32Bit to KEY_WOW64_32KEY and Native to 0, so the resulting mask stays exactly as before. I'll rename RootKey to root in the header, in the move constructor and in BaseFor. Every caller has to follow, including the key.root assignments in the service lookup code. The existing RegistryTest already opens HKLM through the shared view, so it should keep checking that reads and writes land in the same place.